The person-file and person-index fuzzers each carry their own copy of the same setup. It makes a scratch folder, preferring memory over disk, changes into it, removes it at exit, and creates "Database". Any fix must be made twice, so the two copies can drift apart. Both fuzzers should share one setup that behaves exactly as it does today.

Today each LLVMFuzzerInitialize builds a mkdtemp template under /dev/shm, named person-file-fuzz or person-index-fuzz. If that fails it falls back to /tmp. The comment explains why: every module write is synced to disk. The function then chdirs into the folder and aborts on failure. It registers an atexit handler that runs remove_all on the saved path and ignores the error_code. Finally it creates "Database" with file_make_folder and aborts if that fails. The only thing that differs between the two fuzzers is the name prefix. I'll move this into a shared helper, enter_fuzz_folder, that takes the prefix, and keep the memory-first rationale with it.

The helper needs its own template buffers and a static copy of the folder path, so the atexit lambda still sees the path after the function returns. It has to keep both abort paths. In each fuzzer the call goes where the block sits now, so it still runs after setting TELDRUM_BACKEND and before host::headless::reset. A quick check should confirm that each fuzzer starts, finds Database in a fresh folder, and leaves nothing behind when it exits. The includes for filesystem, unistd and string in each fuzzer may no longer be needed. That still needs a look.